UTF-8 handling is copied across the code base: the launcher counts characters itself, and other modules decode, encode and truncate UTF-8 their own way. We want one shared implementation, so every length rule, including the program-path limit, counts characters the same way.

Right now StartProgram rejects a path when a file-local Utf8Characters says it has more than kMaxProgramPath characters. That helper counts every byte that is not a continuation byte, and it walks the whole string even when the path is far too long. The layout parser and the text-drawing code carry their own copies of similar logic, so each module can decide differently what a character is. I am moving all of it behind core/Text.h.

For the launcher I call core::Utf8Length with a cap of kMaxProgramPath + 1. That is probably enough to tell "too long" from "fits" without counting further, and the comparison against kMaxProgramPath stays as it was. A test should check that a path of exactly kMaxProgramPath multibyte characters is accepted and that one more character is rejected. I still need to check how the shared helper counts malformed or stray continuation bytes, because a result different from the old counter would change which paths pass.